In the odd-length real FFT, the transformed first pass runs slowly on large inputs. It handles one pair of columns at a time. Each pair's p samples sit a whole row apart, so every sample read touches a new cache line and often a new page, and the legs are also written one scattered value at a time. DCT-II on sizes like 2999 x 3001 or 1009 x 1013 spends much of its time on this memory traffic. I want this pass to read input rows and write legs in contiguous runs, within the planner's existing memory bound, with results unchanged.

Right now `transformed_pass` walks the m columns in steps of two. For each pair it gathers column i and column i+1 into `work` as the real and imaginary parts of one length-p sequence, stepping m elements in x for every j. It runs `split.columns` on that sequence and splits the result into the two columns' sums as (Z[r] + conj Z[p-r]) / 2 and (Z[r] - conj Z[p-r]) / 2i. It then writes each leg at (r-1)*m + i, again a stride of m. An odd last column is gathered on its own with a zero imaginary part. Each pair therefore pulls in p cache lines, and as many pages, to use just two samples from each, and the writes scatter in the same way. With p and m in the thousands, that traffic dominates.

My fix is to take a block of pairs at once. For each row j, I read up to 16 neighbouring samples in one run and spread them into the p-value slots of up to 8 pairs in `work`. I run the column DFT on each slot. Then, for each r, I write the legs of all the block's columns next to each other. A small helper fixes the block at min(8, (m+1)/2), so it never covers more than the m columns rounded up to whole pairs. From what I know of the hardware, 16 samples makes a good run length, and a larger block would mostly grow `work` for little return. I considered two other routes. Transposing x into a full scratch matrix would cost memory on the order of n, which the room claim doesn't allow. A batched column transform is another option, but it would need a new interface on `ForwardTransform`. Calling `run` once per pair inside the block keeps the current interface.

The odd last column now goes into the block like the others, with a zero imaginary part. For a purely real input, Z[p-r] = conj Z[r], so (a+b)/2 comes out to exactly Z[r], the same value the old code wrote. I only skip writing the second leg when c+1 reaches count. For that odd slot, `real_leg` takes `sum.re`, and the even/odd test on c picks re or im for the paired columns. The last block can be partial. In that case count is min(2*block, m - first) and pairs is (count+1)/2, so a short final block with an odd count still lines up.

`work` must now hold pairs_in_block(m) * p values ahead of the column scratch, so the scratch starts at `work + block * p`. At planning time I compute the size with `checked_mul` and then `checked_add`, and either overflow leads to `too_big(n)`. The room comment has to state the new bound. The block is at most 8p, and because m >= p > 47, 8p < n/4, so the existing budget of at most 2n values still holds and the `RoomClaim` doesn't change.

Because the transformed pass gets cheaper, the crossover between the summed and transformed splits probably moves to smaller p. The route tests already expect that. Their cheap-sum comment carries new bench numbers, and the cases move down to 31 x 37 as summed and 37 x 41 as transformed in double. I still need to check the planner's own threshold against those expectations.

Tests should compare against a reference transform for both even and odd m. They should cover m below 15 so the block shrinks, m not a multiple of 16 so the last block is partial, and a final block with an odd count. They should also include large p such as 2999 x 3001 and 1009 x 1013, in both precisions.